The integer IDCT that decoding actually uses (rows with four row tables, then a tangent-based column pass) runs every intermediate in 64-bit arithmetic. That keeps arbitrary 16-bit input from overflowing, but it is slower than it needs to be, because every block the block layer produces stays within -2048..2047. We want that common case computed faster, for example by skipping zero and DC-only rows. Results must stay bit-identical to the current transform for every possible input, and a test should show this across all the block shapes the decoder produces.

Today idct_int_rows_cols runs idct_row over the eight rows, using row tables 0,1,2,3,0,3,2,1. It then runs idct_column over each column, all in 64-bit arithmetic. The file comment says that for coefficients within -2048..2047 every intermediate fits in 32 bits anyway. So 64 bits only matters for out-of-range input, yet every block pays for it.

My plan is to rename the current body to idct_int_rows_cols_plain and keep it as the reference. The new idct_int_rows_cols checks the range first. If any coefficient falls outside -2048..2047, it hands the whole block to the plain form. Otherwise it uses a 32-bit path that skips zero rows and DC-only rows. For the row pass I rearrange the row tables into even and odd factor arrays, so each group of four sums becomes one simple loop. The column pass processes all eight columns together. The T1, T2 and T3 products are the high half of 16-bit products; for T3 = 43790 I add a + ((a·-21746)>>16). The C4 products go through mul_c4, which splits the value into high and low halves to stay exact in 32 bits. Falling back by range is simpler to argue correct than bounding the intermediates of arbitrary input, and it keeps exact equality with the plain form. The header and the file comment need updating to describe both functions, and the plain one needs a declaration. It also goes into kIdcts, marked false like the installed transform.

Edge cases: a DC-only block where the mismatch correction has set F[63] to ±1, which is not DC-only in that last row. Rows that are all zero. Whole rows or columns zero in mixed patterns. Blocks at -2048 and 2047 throughout, whose row sums wrap in 16 bits. Values far outside the range, which must take the fallback.

The test should compare the two functions with memcmp on many random blocks from a fixed seed. The blocks should cycle through sparse, DC-only with and without F[63], dense, extremes, zero rows or columns, and full 16-bit values, and the test should report the index of the first block that differs.